The fallback values a channel uses when its texts name nothing (volume 5, octave 5, voice 1, and a half-note length) are written out separately in playback, the note-list rebuild, the fresh-song record and the grid's Voice/Volume/Octave summary. They can drift apart, and the summary can show values that don't match what the channel plays at its first note. I want one definition that every part follows, so the summary and playback always agree.

In the sequencer, startNote fills a blank channel's octave and volume from a file-local kRunningDefault of 5. When the channel has no voice, it sends programChange with a literal 1 and stores 1. mainPlay also sends voice 1 to every channel from 1 to kChannelCount and records it. The same numbers are repeated in defaultNoteRecord, in rebuildNoteList, which builds channel 1's defaults by hand, and in the grid's refreshSummary. The parser's half-note fallback of 2.0f is another copy. Nothing ties these together, so changing one would quietly break the agreement between what the grid shows and what the device plays.

I'll put kDefaultVolume, kDefaultOctave, kDefaultVoice and kDefaultDuration in the shared header next to kChannelCount. defaultNoteRecord and a new rebuildChannelState will be built from them. I'm dropping kRunningDefault rather than keeping it as a shared name. It stands for two separate settings that only happen to share the value 5. Behaviour in this file should not change: a stored zero still takes the default, a nonzero record value still overrides it, and the program change still goes out only when the voice is still 0. startNote's own duration fallback of 1.0f is separate from the parser's half note, and I'm leaving it as it is here. refreshSummary gets corrected at the same time: it reads only the first note of the text, against the state a rebuild uses. Tests should check that a blank channel starts at octave 5, volume 5 and voice 1, that mainPlay sends voice 1 to each channel, and that the summary cells match the first note.